Exporting a script today succeeds for projects whose script then fails or misbehaves when it is run. A file name that a script string literal cannot hold exactly, the lowest 32-bit integer used as a threshold or in a freeze or no-decimate range, and decimation that drops every frame all produce a broken script. The same is true of a crop that leaves nothing of the video, odd crops or resize sizes on chroma-subsampled video, and field matching on a picture too small to postprocess. The export should refuse such projects up front, with a clear reason the user can act on.

CheckProjectForScript already refuses some projects whose script could not run. It rejects a section or special place naming a missing preset, and a DISTANCE outside MinDecimationCycle..MaxDecimationCycle when decimation applies. Everything else passes and gets written, even when the resulting script cannot evaluate or evaluates to nothing. So the user gets a script that fails at load time in another program, far from the cause. I want to catch the remaining cases here, where the message can name the exact field.

File names come first. The source file, and for a field-matching project the project file name (the overrides are named after it), are written into the script as string literals. I use WhyScriptCannotQuote, which returns an empty string when the name can be quoted and a reason otherwise. I throw with that reason and tell the user to rename the file. The name is passed through vshared::echo with a 1024 limit so an absurd path does not flood the message. That means including vshared. An empty ProjectFileName is skipped, since an unsaved project has nothing to quote.

Next are numbers. The script language has no literal for std::numeric_limits<int32_t>::min(), because negatives are written as negation of a positive. I check POSTTHRESHOLD only in field-matching mode, where it is written. For every freeze entry I check start, end and from, labelling the message with the entry's text. For no-decimate ranges I check start and end only when decimation applies, labelling them start-end. The tests should pin these messages exactly, e.g. "POSTTHRESHOLD holds -2147483648, a number the script cannot hold." Finally, when the project has frames but PredictedOutputFrameCount is zero or less, decimation drops everything, so I refuse with the frame count.

The video-dependent checks need the width, height and chroma subsampling of the clip after cutting. The project alone does not know those, so they go into a separate CheckProjectForVideo instead of being guessed inside CheckProjectForScript. The caller has to supply the values from the opened video, and I still need to look at where export opens the source to wire that in. The header gets a comment for both functions.

In CheckProjectForVideo, a field-matching project on a video under 4 lines is refused, because the postprocessors interpolate between lines of a field. The crop is only checked when no preset sits at PreTelecide, PostTelecide, PreDecimate or PostDecimate, since those may change the size before the crop. I compute the sums in int64_t so large crop values cannot overflow. If left+right reaches the width or top+bottom the height, nothing remains. Then the parity checks: 4:2:0 needs even values both ways, and 4:2:2 only across, so the message says "even across." in that case. The resize check applies the same steps to ResizeWidth and ResizeHeight whenever Resize is on, independent of sizeKnown, since the target size is absolute. When neither chroma flag is set the steps are 1 and no parity error can arise. The format string is only used when a step is above 1, so its 4:2:2 default is harmless.

Tests go in the export command's refusal table. They cover a crop of 40+24 on a 64x48 clip, an odd Y1 on YV12, and odd XRES and YRES with Anamorphic off. They also cover the three lowest-integer cases. The saveProject helper grows optional name and size parameters so later cases can exercise odd file names and tiny pictures.